The HEIF/AVIF memory reservation is sized wrong. It charges the decoder's overhead only once, against the largest coded image. Measured peaks show libheif also holds converted planes for the whole picture. Large grid HEICs and big AVIFs can therefore exceed the decode budget. The estimate should follow the measured peaks for 8-bit and deeper pictures.

Today decodeHeif reserves the RGBA output (four bytes a pixel of the upright size), plus decoderBytesPerPixelOf times plan->largestCoded, plus cutCost. That charges the decoder's work only for the largest coded image. But libheif assembles and converts planes for the whole picture, so a 48-MP grid made of small tiles is badly undercounted. The old constants of 6 and 10 were fitted to mix both costs into one term. I am splitting the cost instead. The per-picture term becomes (4 + work) per pixel of the size. The per-coded-image term stays work times largestCoded. The constants drop to 3 and 6 so that the totals match the measured peaks, roughly 7 bytes a pixel for large 8-bit images.

The same helper feeds the layout pre-pass. There the HEIF work per pixel has to double to cover the planes and the frames, and that change is made alongside this one. Any other caller of decoderBytesPerPixelOf probably needs a look too, since the constants drop from 6 and 10 to 3 and 6. A test should pin down the reservation for a tiled grid against a single-image AVIF. It should also check that deep pictures use the larger constant.